When a download server sends the package body in a transfer coding other than chunked, such as gzip, and the stream breaks off, the downloader keeps the short bytes as though they were the whole body. The signature check then fails, calls the package bad, and the partial file is thrown away. Such responses should be refused with a clear "unsupported transfer encoding" error before anything is written. An existing partial file should stay as it was, so a later resume is not lost.

Today the attempt's header check refuses only a non-2xx status. After that it opens the part file and lets libcurl hand over the body. We never ask for any transfer coding. libcurl leaves gzip in place, but when a coded stream breaks off it treats what arrived as a complete body. So truncated data reaches the file, fails the signature as a bad package, and the partial file is lost with it. I want to refuse any Transfer-Encoding that names a coding besides chunked. This is a non-retryable AttemptError, and it has to happen right after the status check and before the part file is opened, so nothing is written or truncated.

The list needs parsing by comma. Items need trimming of spaces and tabs, empty items are skipped, and "chunked" is matched without regard to case. A server may also send several Transfer-Encoding lines. Today on_header keeps only the first one, because emplace does not overwrite. So repeated lines have to be joined into one list, or a later "gzip" would slip past. The test should send a cut gzip transfer on both attempts, fresh and with 1000 bytes already seeded. It should expect the exact error text and two package requests, the part file left untouched (existing only when seeded, with the same bytes), and no ready file.